Window specifications have no way to say what kind of frame the window has, for example wooden/resin or metal. Without it the insolation calculation cannot apply a frame factor to the glass η. Users need to pick the frame kind in the window specification dialog and in the window entry dialog. The choice must be stored with the entry and still be there after the material lists are saved and read back, so that results stay consistent across sessions.

The window specification dialog now gets a "建具の種類(&F)" combo named FrameKindCombo. Its index maps straight onto TWindowFrameKindType, and WriteTo stores it in TWindowMaterial::FrameKind. The database file test shows index 2 is wfkMetal and 1 is wfkWoodenResin. Today the dialog test WindowAndFoundationSpecificationsFromTheirDialogs fills in the title and the glass, accepts, and checks IsSpecification, Insulation and Category. After rereading it only checks that "南 腰窓" exists. Nothing covers the frame kind.

In the dialog callback I set the combo to index 2 and expect the stored specification's FrameKind to be wfkMetal. Index 2 is a good choice because it differs from both the default 0 (wfkNotConsidered) and the neighbouring 1, so a wrong mapping or a combo that is never read would fail. For the reread I change the existence check to ASSERT_NE, because I then dynamic_cast the reread material and dereference it. With EXPECT_NE a missing entry would crash the test instead of failing it cleanly. Checking FrameKind after the reread confirms that the new Window.txt column survives the file round trip through the whole application path, not only in the file test.

The same scenario then adds an unfloor part. Going by the comment I am adding, that action now brings up a message box about a retired method. The test's prompt stub needs an Ok answer queued through prompts.Answers before the action is triggered. Otherwise the flow would block or take an unexpected branch before the foundation dialog is reached.